An installed copy of the program can only get its dynamic configuration payload by posting to one of the two configuration servers. A build that ships its payload beside its resources has no way to use it and still needs a server. The installed program should read that bundled payload through the same download path. It should get the same verification, the same delegate results and the same error descriptions and codes as a server download. That keeps installs that run without a network behaving exactly like connected ones. A test should cover a good file, a non-payload file and a missing file.

Today DynamicData builds its request from configurationURL(), which always joins the base URL, the application version and a GetDynamicData path. sendConfigurationRequest always POSTs a small JSON body carrying the receipt. The URL session only allows the http and https protocols. So there is nowhere to put a local payload, and even if a file: URL reached curl it would be refused as unsupported.

Another way would be a separate code path that reads the file directly and then calls the decoder. I would rather keep one client, so the checks and error reporting cannot drift apart. I'll add a bundledPayloadURL to Servers, defaulting to empty. When it is set, configurationURL() returns it and the request becomes a GET with no body. A new fileURL flag on URLRequest, off by default, switches the curl protocol list to "file" only. Plain requests keep http and https, and a file request can read nothing but a file. DynamicData::shared() fills the URL from a ParlivoConfigurationFile info string, resolved against the bundle's resource path with g_filename_to_uri.

Error codes need care. A missing file makes curl fail with CURLE_FILE_COULDNT_READ_FILE, which today falls into the default branch. I'll map it to a new fileDoesNotExist constant, -1100. The description should still be "Error DD01", as for any transport failure. A readable file that isn't a payload should go through the normal verification and produce "Error DD02: not a payload". Existing callers that build Servers with two strings need a third argument or have to rely on the default, and the shared instance should pass "" explicitly.

The test writes a sealed valid root and a plain-text file into a temp folder and points a DynamicData at each file's URI. It also points one at a missing file. The servers are given unreachable hosts so a fallback would show up as an error. For each case it checks the single delegate result, errorDescription, and the error code. On success it also checks the user agent. It also confirms that the ordinary instance's configurationURL still starts with https://.